The beam fan layer works out which angular bin a pixel falls in, seen from the projector, and that calculation is written out twice: once in the narrow fill path and once in the wide fan's edge-pixel pass. The two copies must agree exactly. If they ever drift apart, the narrow and wide paths will disagree about bin boundaries and leave visible seams or gaps where a beam's edge lands. I want a single definition of that mapping used by both paths, with rendered output unchanged, so any future fix to the binning goes to both at once.

Today both `fillNarrow` and the `edgePixels` lambda inside `rasterize` take a pixel's offset (dx, dy) from the projector and do the same thing. They take the larger of |dx| and |dy| as m and skip the pixel when m is not positive. The position is then walked around the square of that reach into a coordinate u in the range 0..8: the right side is centred on 1, the bottom on 3, the left on 5 and the top on 7. Each side uses a different sign combination of dy/m or dx/m. That u is scaled by `bpu`, truncated to int, and clamped to [0, binCount-1]. The only difference between the two copies is what happens after the bin is known. The narrow path looks up the run and its levels. The wide path tests the bin against first/last with the wrap rule.

I'll pull this into a small inline helper in the anonymous namespace next to `byteMul`. It takes dx, dy, bpu and binCount and returns the bin, or -1 for the projector's own pixel. I considered keeping the shared part down to just u and leaving the scaling and clamping at the call sites. That would still leave two copies of the clamp, and the clamp is exactly where an off-by-one would split the two paths, so the helper returns the final bin. The reach also comes out through a reference parameter. Neither call site uses it right now, but it is part of the same calculation and probably useful for falloff later. Computing it once in the helper is better than having callers redo the max.

Edge cases need to stay exactly as they are. The `!(m > 0.0f)` form has to stay, because it rejects NaN as well as zero, so a NaN in dx still returns -1 rather than reaching `1.0f / m`. When |dx| equals |dy|, the `adx >= ady` test sends diagonals to the horizontal branch, as it does now. For dx exactly 0 with ady > 0, the vertical branch is chosen by the sign of dy, unchanged. The clamp still covers u * bpu reaching exactly binCount at u = 8, and it also covers small negative values from rounding. The callers' loops, including the per-pixel `dx += sx` accumulation, stay as they are, so the float results should match bit for bit.

For tests, I'd pin the helper directly. The origin should give -1, and a NaN dx should give -1. Each side's midpoint (dx > 0 with dy = 0, and so on) should land in the bin for u = 1, 3, 5 and 7. The corners should follow the `>=` tie rule. u near 8 should clamp to binCount-1. Beyond that, a render comparison of a narrow fan and a wide fan before and after the refactor should produce identical layer bytes.